Running the spam report, the registration check and the spam situation check currently means the caller has to assemble a sender, the registration cache and the check-request host by hand. Callers such as menu handlers want to run these commands against the running plug-in's own state, without any setup.

Today CmdSpam, RequestRegistrationCheck and CmdSCheck each take a RegistrationContext. Every caller has to build that context from the current sender, the registration cache and CurrentSettings().service.checkRequestHost. The cache is now reachable as a per-process object through RegistrationCache(), so I can offer parameterless overloads that build the context from the running plug-in and then delegate. I'll put that construction in one small template, WithRunningPlugin, in an anonymous namespace. It creates the sender from CurrentRegistrationSender() and passes a fresh context to a lambda, so the three overloads can't drift apart. I'm keeping the context-taking versions so tests can still inject a fake sender and cache.

The host_ops header has moved from plugin/host to plugin/core, so the include path has to follow it. Tests for the new overloads should check that the context uses the same cache object that RegistrationCache() returns, and that the host comes from the current settings at the time of the call, not from a cached copy.